The geometry loader's "Read beyond end of file" report, shown when a geometry file is shorter than 48 bytes, is a fixed English string. The surrounding messages are being made translatable. This one should also appear in the user's chosen language, so error reports do not mix languages.

Today the header defines kReadBeyondEndOfFile as a plain const char* with the English text "Read beyond end of file". The loader returns it as-is when fewer than kGeometryFileSize bytes are read. The other load and save messages beside it are becoming translatable entries in the "Geometry" context, so this one would be the odd one out. I'll make it a TrText built with SIM_TR in the same context and keep the English wording as the source text. That wording is what users and existing checks probably know. I'll also update the comment so it says the words are translated.

The header then needs common/Translate.h. Every use has to go through Tr(kReadBeyondEndOfFile), because the constant stops being a string. The loader's short-read branch is one such use, and any tests comparing against the constant still need a look. A test should feed a 47-byte file and expect exactly Tr(kReadBeyondEndOfFile). Under the default language, that should equal the original English text.